On a small or low-resolution screen, or at a high scale factor, the drawing toolbar stays a single horizontal strip. It can be wider than the screen, and then the buttons at its far end, including the close-drawing button and the settings button, run off the edge and cannot be clicked. The toolbar should break into more than one row when the available width is too narrow, and every button should stay on screen. On a wide monitor it should still be one row, exactly as it is today.

Today `makeContent` builds one `QHBoxLayout` on a content widget. It puts in the tool buttons, a divider, the colour palette, another divider, then undo, redo and clear, another divider, and then save and the rest. Nothing in it responds to the width it is given, so the toolbar's size hint is the full strip, however narrow the screen.

My plan is to build the toolbar as a list of groups instead of one row: the tools, the palette, the edit buttons, and the run/save/close buttons. A separate row-breaking helper then lays the groups out. `fitWithin(width)` tells the view how much room it has, and it wraps whole groups onto new rows, so a group is never split. This is better than shrinking the buttons or hiding some behind an overflow menu, because every control keeps its size and stays directly reachable. Breaking only between groups keeps related buttons together. The dividers probably go away or move into the row helper, because a divider at the end of a row would look wrong. The factory that places the settings and property panels probably also needs to know where the toolbar is, so those panels open below it and not on top of a taller toolbar.

The unit test should check three things. First, at a generous width like 1904 the size equals the old one-row `sizeHint`. Second, at a width 100 below the one-row width, the toolbar fits within the limit, is taller than one row, and still contains both the close and draw-settings buttons, with close on a lower row than Pen. Third, widening again returns it to exactly one row, so the layout can go back to one row.